Phrases that open with a plain numeral before a lower-case common noun, such as "2 person" or "2 million person", are never flagged for number agreement. Every figure currently gives its phrase no number. That is right for years, times, addresses and model names, but it lets real counting mistakes through. I want those counting cases checked for plural agreement, while "Windows 10 is" and "at 5 PM" keep being left alone.

In ReadPhraseWord, any word whose first letter is a digit and whose first reading has FeatureNumber equal to 2 has bits 0x0C cleared from ReadingFeatures[0]. That strips the number from the phrase. It is a blanket rule, because a figure names a year, time, address or model as often as it counts. The cost is that a numeral that really counts never contributes plural number, so "2 person" passes. I don't want to drop the rule. I want to narrow it with a predicate that recognises the counting shape. The figure must be the phrase's first word (w == p.first). It must consist only of digits, checked across TextLength(w). It must not be "1". The next word must exist (w + 1 < Count()), have WordCaseMode 0, be category 10 (probably the common-noun class), and start with a lower-case ASCII letter.

Requiring the figure to open the phrase excludes "Windows 10". The lower-case noun test excludes "5 PM". The all-digits test keeps "1950's" and mixed tokens like "3rd" out. "1" is excluded because it is singular. "2 million person" should still work, because the test looks only at the figure and the word right after it, and "million" is presumably a lower-case common noun. I'm not sure how the rest of the phrase agreement treats "million", so that needs a look. Tests should pin down that "2 person" and "2 million person" are flagged, and that "1 person", "Windows 10 is", "at 5 PM" and "the 1950's machine" are not.